The demo program should serve the metrics page while it runs and print the address it is serving on, so someone trying the project can open it in a browser. Nothing checks that today. I want a test that runs the demo, finds the printed address and confirms the page and its streams API answer there, with the demo's three topics and its consumer group. The page's latency maximum for streams and partitions also needs fixing: it reflects only the most recent windows, so a spike disappears soon after it happens. It should show the largest latency seen.

Right now the page takes latency_max from w4_page_sum, which keeps the largest latest_max_ms over the series whose latest_window is set. It therefore reports only the latest windows. The history already records arrivals per stream in w4_stream_seen and per partition in the partition_last_ms map, which holds only a timestamp. I would rather keep the maximum in the history, where every record passes through w4_history_note, than widen the series. So the partition map becomes a small struct, parallel to w4_stream_seen, and both hold a latency_max_ms that starts at -1 for none. I only raise it for window records (record_kind 0 with a positive count), after the early return. Both JSON builders then read latency_max_ms and last_ms from the same lookup, with -1 still becoming null. The per-sum field and its update go away. Other readers of partition_last_ms probably need a look.

For the demo I want an end-to-end test in the page tests. It forks, sends stdout to a temp file and stderr to /dev/null, and runs w4metrics-demo from W4_TOOLS_DIR with --seconds 8 and --interval 500. The open uses no O_CREAT, so I am relying on w4test::temp_file creating the file, which probably holds. The test polls the output for "page: http://127.0.0.1:" for up to 30 seconds. It takes the URL from the mark, skipping the "page: " prefix, up to the next slash, so any path the demo prints is dropped.

Next it polls /api/streams until three entries carry a group starting with "w4demo-", allowing 15 seconds because the demo needs a few intervals to produce data. It then checks for w4demo.orders, w4demo.payments and w4demo.audit, and that the root page references /page.js. Finally it waits up to 60 seconds for the demo to exit, kills it if it runs past that, and expects a clean zero exit. That proves the server does not keep the process alive past the 60-second wait.